kelmo can only show a tree it has just walked itself. It cannot open a scan that was saved earlier, for example one written by ncdu -o or gdu -o, including gzip-compressed copies. Users want to open such a saved scan, from a file or from standard input, both in the window and through --report. It should be counted the same way as a live scan of that tree. A file that is damaged or unreadable should fail with a one-line reason and leave the tree already on display untouched.

Right now the only way into FileInfo's tree is ScanPath. It walks with a TreeBuilder, sets freeBytes from the source, and moves the new tree into place. After that it sets the size mode, clears current, and can report final totals. An import needs the same ending, so I'll move those steps into a private Adopt that ScanPath and ImportScan both call. That way the two paths can't drift apart.

ImportScan feeds a SavedScanReader into the same TreeBuilder, so a saved tree is counted just like a walked one. It builds into a fresh DirTree and only adopts it on success. A read error, a cancel (reported with an empty error), or an exception such as out of memory or too many directories then leaves the old tree in place. The saved scan records no free space, so freeBytes becomes -1. I also keep the saved root path in savedRoot so --report can name the root, and ScanPath clears it. SetRootName lets the report rename the root to its escaped form.

Directories the saved file marks as unreadable come through as problems with error 0. Error 0 means there is no strerror to print, so the report has to say instead that the directory could not be read when the scan was saved. Tests should cover:
- a damaged file keeps the previous tree;
- a cancelled import returns false with an empty error;
- freeBytes is -1 after an import;
- savedRoot is empty again after a live scan.